When a program switches the VT102 terminal to the line-drawing character set, the cells still show plain letters such as "q", "x" and "l" instead of lines and corners. Dialog boxes, menus and full-screen programs therefore look broken. Bold text is also drawn at normal weight. Line-drawing cells should appear as proper box pieces that join into continuous lines from cell to cell and row to row. The other line-drawing symbols should show their proper glyphs, and bold cells should be drawn bold. Without this, real program output is hard to read in the terminal window.

Today `DrawChar` fills the cell's background and changes the painter's font only when its underline state differs from the cell's. It then draws `CellText(Cell.Ch)` at the font's ascent. Two things in the cell are never read: `Cell.Graphic`, which marks a character received while the line-drawing set was active, and `Cell.Bold`. A "q" meant as a horizontal line is drawn as the letter q, and bold text looks like normal text.

The obvious fix is to map graphic characters to their Unicode box-drawing code points and draw those as text. A mapping like that, `GraphicCharacter`, probably already exists, and I need to check what it returns. I don't want to rely on it for the box pieces, though. Whether a font's box glyphs fill the whole cell height and width depends on the font, and at a small size the lines often stop short, leaving gaps between rows. So I'll paint the eleven box pieces (j k l m n q t u v w x) and the four scan lines (o p r s) myself as filled rectangles. Each piece is a set of up, down, left and right arms through the cell centre, and the arms run to the cell edges so neighbouring cells meet. Scan lines go at set tenths of the cell height. Any other graphic symbol, such as the diamond or the degree sign, falls back to the glyph mapping. Non-graphic cells keep using `CellText`.

Some details need care. The line thickness is `FFontWidth / 8` with a minimum of one pixel, so small fonts still show a line. Both the line's x and y positions are centred with `(size - thick) / 2`, so a vertical and a horizontal piece cross at exactly the same place. The up and left arms must reach through the centre square, and the down and right arms must run to `Box.bottom()`/`Box.right()` inclusive, which is why the `+ 1` is there. The colour comes from the pen already set from `FrontColor`, so reverse video and other colours carry over. For bold, the font-switch check has to compare bold as well as underline, or a bold cell after a normal one would keep the old weight. A bold fixed-pitch face may be slightly wider, so that is worth watching on screen.

A private declaration for the new helper goes in the header. The screenshot tool gets a function that replays recorded VT102 captures, including a dialog menu. The setup dialog's emulation index there moves from 2 to 3, probably because the emulation list changed.

For testing, the capture screenshots should show box corners and edges joining with no gaps between rows or columns. A "q" outside graphic mode should still appear as a letter. Bold cells should be visibly heavier. Scan lines should sit at different heights within the cell.